When a station is converted, its progress figure falls back to zero at every stage, so the bar and the time-left estimate jump around. Levelled X,Y,Z text lists depend on whether the leading format allows tilt, not on what the user asked for this run. In a flat output run, stations with the same name from different archives can overwrite each other. A worker stopped by an interruption also looks like it finished normally. I want each input to report one steadily rising figure, lists that follow the run's tilt choice, no overwriting across archives, and interrupted conversions shown as stopped.

Right now `WorkerHost::ShowProgress` passes the driver's `panel.position` straight to the event stream. It only holds back a report when both the position and the label match the last one sent. The driver runs a conversion as several stages: entries from the contents list, each requested cloud format, and pictures when they are wanted. Each stage draws its own bar from zero. So the parent sees one input's figure climb, drop and climb again. The display now weights inputs by size and estimates time left, and a drop like that breaks both. The parent now also refuses to let a figure go backwards, but that only hides the drop. It does not give a fair figure for the input as a whole.

I want the worker to turn the stage bar into one figure for the whole input. The host gets an `InputProgress`, built from a stage plan. The plan comes from the contents-list entry texts, the requested cloud formats and whether pictures are written. When the contents list is empty, the input's file name stands in as the one entry. Every panel goes through `progress_.update(position, label)`, and the result is what gets compared and sent. Because it needs the state's options, the host has to be built after `lists.selectMain` and after `state.options` is filled in, not before them as it is now. I could instead rescale inside the driver, but the stage bar is what the driver's other hosts draw, so the worker is the right place to do this.

For tilt, `converterOptionsFor` only sets `ignoreTilt` when `ignoreTiltEnabled` is true, and that depends on the leading format. The levelled text lists should instead follow the user's choice for the run. I'll set the new `levelTextLists` option to `options.level && !options.ignoreTilt`, using the CLI options directly. The library presumably reads this flag when it writes those lists, which still needs a look.

For flat runs, the caller is probably going to make a private temporary claims folder that all workers share, and pass it in `job.nameClaims`. When that field is not empty, I fill `state.nameClaims` with the output folder and the claims folder, each with a trailing delimiter. That lets the driver reserve names that another process may be writing into the same folder. When the field is empty, nothing changes from today.

`convertStation` should return whether the work ran to its end. An interruption returns false, so the parent can record the input as stopped and not count it as done or failed. The early exits, a folder that cannot be made or a file type that cannot be converted, are real failures. They send their failure event and return true. At the end I return `interruptionSignal() == 0`, read after the GPS lines are sent, so whatever was gathered still goes out. The interruption header now lives under the driver, so the include changes, and the stage names need the output-names header.

Tests should check several things. The figure sent for an input never goes down across stage boundaries. A report that maps to an unchanged figure and label is not sent again. An input with an empty contents list still gets a plan. Check the truth table of `levelTextLists` for level and ignore-tilt, including a format where tilt cannot be ignored. Two same-named stations from different archives in one flat folder should end up with different output names. An interrupted conversion returns false, and both early failure paths return true.